The main window has several rough edges. Shrinking it vertically cuts off the control panel's bottom rows, and nothing stops the window from being squeezed smaller than the panel can use. There is no status line showing camera, recording, format, last file and stage position, and the existing status-bar menu command has no effect. Greyed-out menu commands never say why they are unavailable. After a menu is closed with Escape, the next S, C or G can still go to the menu bar instead of the panel. The panel should stay reachable, explain itself, and keep the keyboard.

Right now the frame puts the control panel straight into the splitter, gives it its designed width in setSizes alongside 128 and 4000, and sets no minimum size on the window. When the window gets lower than the panel's designed height, the bottom rows simply fall outside the pane, and the splitter will also let the panel's pane be dragged narrower than the panel. I'll wrap the panel in a QScrollArea as the splitter's first pane. It resizes its widget, never scrolls sideways and takes no focus itself, so a short window scrolls the panel instead of clipping it and the keys still go to the panel. The pane's minimum width is the larger of the designed width and the panel's minimumSizeHint width, plus the width of a vertical scroll bar. Children stay collapsible, so the pane is either whole or dragged fully shut. The window's minimum width adds up that pane, the 128 message pane, a small video width and two handle widths, and its minimum height is a fixed floor. Below the panel's height the panel scrolls, and the frame does not shrink below that floor. Shrinking the panel itself would have been the other route, but the panel lays out fixed dialog-unit controls and does not reflow.

The Escape problem is in ReturnKeysFromMenuBar. It only acts when bar->hasFocus(), and hasFocus is false whenever the window is not active. While a menu is open it can take the activation, so after Escape the frame's focusWidget() is still the bar, but the check says "not ours" and returns early. Then the bar keeps keyboard mode once the window is activated again. I'll treat the bar as holding the keys when either it has focus or it is the frame's focusWidget, both before sending the synthetic Escape and when deciding to move the focus to the panel.

For the status line, the frame will own a status-line object through a unique_ptr, set from outside by the workstation wiring. That object reads the panel and its timers, so the destructor has to reset it first, before the panes start going away. Replacing it must also release the old one before the new one starts the status timer, because both would otherwise drive the same timer. The close sequence needs to stop the status-line timer together with the timers it already stops. The status-bar command toggles the bar's visibility. It is checkable only when a status bar actually exists. CurrentMenuState must look for one with findChild over direct children rather than call statusBar(), because QMainWindow::statusBar() would create a bar as a side effect. MenuState probably needs the present and visible fields, and the checked rule needs a look in the menu rules.

For tooltips on greyed commands, each menu is told to show tooltips. Each action keeps its original tooltip text, the second line of its prompt, in a property. UpdateCommandUI then asks for a disabled reason using the same state and room query it passes to IsCommandEnabled. It shows the translated reason when there is one and falls back to the stored tooltip otherwise, so an action that becomes enabled again gets its normal tip back. Because checkability now depends on the state, I'll set it on every update instead of only when the menu is created.

Edge cases: a frame with no status line at all, where SetStatusLine may receive null and must not start anything. A status bar that is hidden rather than absent. A panel whose minimumSizeHint is wider than its designed width.

For tests, the pane test should now expect a scroll area at splitter index 0 with the panel as its widget. The Escape test, currently disabled, can be turned back on. The offscreen platform never returns the activation after the menu closes, so the test activates the window itself and then expects the panel to be the focus widget and the bar not to have focus. Minimum size and tooltip reasons are also worth checking.